When a run has no transposition or stretch, its output should reproduce the input from the first sample on, with zero reported delay. Today samples can be lost where resampling blocks meet, so a plain pass-through is not faithful. This needs fixing, and a test should guard against it coming back.

In Module_Resampler::run the output block takes its header from the input. After resizing to the number of samples emitted, the block still carries the input's mWindowLen. When a resampling step emits one sample more than it consumed, downstream code trusts that stale count and drops the extra sample. The error builds up at block boundaries. The fix is to reset mWindowLen to zero along with the other per-block fields that are cleared. Once the block is resized to emitted, before the samples are copied in, it should be set to emitted. I could change the consumers instead, but the header is where the count lives, so correcting it at the source is better. Other readers of mWindowLen probably assume the same contract, though I still need to check them.

The test feeds a 3-second 440 Hz sine through an untouched run. It requires the output to be at least the input length minus 1024. Between sample 1024 and the length minus 2048, it compares the output directly to the input and requires an SNR of at least 40 dB. One lost or repeated sample would shift the phase and drag the SNR well below that. It also checks that qvx_getDelay reports 0.